The program always draws its 80x25 picture from the terminal's top-left corner. On a larger terminal it should appear centred. On a 24-row terminal it should show only the rows that fit, and it must never write past that edge. It should still repaint only what changed.

Today Shown records what each of the picture's cells shows and where the cursor is, and both use the same coordinates as the picture. That only holds while the picture sits at the terminal's origin. To centre it I need an offset (top, left), the number of picture rows the terminal can hold (24 or 25), and the terminal's width so the surround keeps its default colours. I'll put these in a small Viewport kept inside Shown. A default-constructed Shown then still means "knows nothing", and a resize can rebuild it with the new view. I'm keeping cells in picture coordinates so the diffing against con::Screen is unchanged, and putting the cursor in terminal coordinates.

The catch is that every place mixing the two has to convert. In go_to, the resend shortcuts must index the cells with the offset removed. The carriage-return shortcut reaches picture column 0 only when left is 0. Updating the cursor after a write must add left, and put must translate its target. Rows at or past view.rows must never be addressed. Tests should check, at offset cells, that the emulator matches the model, including with a 24-row viewport.